Two test executables each open main with the same hand-copied environment setup. That setup isolates settings in a throwaway config folder, defaults the Qt platform to xcb, and applies the OpenGL view's surface format before QApplication starts. The wanted outcome is one shared place for this setup, so the test mains cannot drift apart.

Today the main of this test runner creates a QTemporaryDir and points XDG_CONFIG_HOME at it, so settings never reach the user's folder. It sets QT_QPA_PLATFORM to xcb only when the variable is empty, and it calls QSurfaceFormat::setDefaultFormat with COpenGLView::RequestedFormat(). All of this happens before QApplication is built. The shell test's main repeats the same five statements. I want a small RAII helper, CX11TestSetup, that does this work in its constructor. Its lifetime must hold the temporary directory, which must outlive the QApplication. Declaring it as a const local before the app keeps that ordering.

A free function would not work. The QTemporaryDir would be destroyed when the function returns, and the config folder would vanish while the tests still run. Both mains need the change, and both drop their COpenGLView and QSurfaceFormat includes. The shell test still uses QTemporaryDir elsewhere, so it keeps that include. A test run should confirm that settings land in a temporary path and that a preset QT_QPA_PLATFORM still wins.